Every user lookup opens the user cache afresh under the password lock, checks it against its files, and closes it again, which makes repeated lookups slow. Lookups should keep the cache open between calls. Any later change must still show up at once: an edit of /etc/passwd, a store by another process, or a rebuild.

Today UserReading::open takes the shared password lock, then calls open_handle with kUserCache, kUserLayout and SZ_USER_DB_PREFIX. When the result is 0 it runs check_handle and ignores a failed check, so the handle can still be read. close() hands the handle to close_handle. So each lookup pays for a full open and check. I want one entry point that hands out a handle that is opened and checked, or reuses the one kept from an earlier call while none of the cache files or text files have changed. The matching release will keep or drop it. The open/close code moves behind acquire_user_cache and release_user_cache, which are declared in the shared header and implemented elsewhere. The lock is still taken first, as the declaration requires.

The hard part is deciding when the kept handle has gone stale. A file written within the same timestamp tick could look unchanged. That is probably why the cache should be kept only once its files have settled. The test needs to prove that after settling, an /etc/passwd edit, a KORAUserDBSet from a child process, and a rebuild each show up in the very next lookup.